When a user resizes the browse-books window, closes it, and opens it again, the window should come back at the size they left it. The size should be stored under a [BrowseBooks] section of the HEARTHKP.INI settings file, so the user does not have to resize it every session.

The browse module already pulls in the shell's window-resize, window-settings and design-place helpers. So the mechanism for saving and restoring geometry probably exists. What is missing is a test proving that the browse-books window goes through that path on close and on the next open. Its include block is also out of order: those shell headers sit above the browse and dictionary ones when they should be in alphabetical order. I will reorder them so the file reads consistently, and check whether the wiring itself needs any adjustment.

The test should run under test::TempSettings so it never touches the real INI. It should add a few books, open browseBooksDef, and grow the window by a fixed delta. It then has to process events so the resize is applied before clicking Close. Closing finishes asynchronously, so the test must wait until BrowseBooksThread drops to zero before reading HEARTHKP.INI. At that point the file should contain the [BrowseBooks] section and the new Width. The test then reopens the window and checks that the restored size equals the wanted size exactly. Finally it closes the window again and waits, so no thread leaks into later tests.